The hazard part of event-history fits lives as a fixed field inside the general estimation state, so every run carries it whether or not the model has a hazard part, and the hazard family cannot own or copy it with a fit the way other families own their state. Move the hazard work into the hazard family's own per-fit state, made fresh for each fit and copied with it. A run without a hazard part, or one not set up yet, should still read an empty hazard state and behave exactly as today. The fitted results must not change.

Right now most helpers in this file reach the hazard work through run.estimation.hazard. That covers CovariateBlock, HazardSubmodel, HazardShape, CumulativeHazard, DiscreteEpisodeSurvival, the LogRates constructor, HazardPattern's methods and the M-step routines. SetUpHazardPart resets that field to a default HazardWork before it checks whether there is a hazard part, and ClearHazardExpectations and the others then test table < 0 to bail out. The struct is defined in the estimation state header. That ties the general estimation state to one family's data, and it is why the state can't be made per family.

The plan is to move HazardWork into the hazard model header, make it derive from CopyableFamilyState, and have the Hazard family's NewState return one. Access then goes through HazardWorkOf(run), which has a mutable and a const overload. The const one has to hand back an empty HazardWork, with table -1, when the fit has no hazard state. The mutable one probably creates or finds the family's state. Since this file looks the state up, I want to do the lookup once per entry point and pass the reference down. It should not be repeated inside inner loops like ComputeFactor, CumulativeHazard or the shape lookup. So the internal helpers take a const HazardWork& directly. I'll add a file-local ShapeOf and DiscreteSurvival, and leave the public HazardShape and DiscreteEpisodeSurvival as thin wrappers over HazardWorkOf. HazardPattern stores the reference it is given, hazard_, and Accumulate takes a HazardWork& explicitly. LogRates keeps its public constructor and delegates to a private one that takes the hazard.

The const/mutable split matters. Read-only routines that hold a non-const run should call HazardWorkOf(std::as_const(run)), so they never create state just to find out that there is none. StartHazardPart, HazardRatesToCounts, HazardCountsToRates, FitHazardBlocks and UpdateHazardShape only read the struct, or return early when table < 0. ClearHazardExpectations checks through the const view first and only takes the mutable reference once it knows a hazard part exists. SetUpHazardPart changes order. It now returns before touching the state when there is no hazard part, because the fit's fresh state is already empty. Only after that check does it take the mutable reference and reset it. That reset still matters if SetUpHazardPart runs twice on the same fit.

Edge cases. The const HazardWorkOf on a fit that has no family state yet must not fail. Callers like HazardPartFit and LogRates::Fits rely on reading table == -1. HazardPattern and HazardPatternPart now keep references, so the state object must stay put for as long as a pattern lives. I need to check that the family-state container doesn't reallocate or replace entries in the middle of a fit. Per-thread copies made through ForThread rebuild from the run and re-fetch the state, which is fine.

Other code needs updating too. The hazard family file (DirectionsOver, HazardPatternPart, Perturb, FormOfTable) has to stop using est.hazard. The estimation state header loses the struct and its now unused utility include, and the hazard header gains the family_state include. Any other reader of est.hazard, such as index-map building that fills covariate_cell, still needs a look.

Tests should show that fits with each time kind give the same estimates, shapes and standard errors as before. A model without a hazard part should run with no hazard state created, and LogRates::Fits and HazardPartFit should report nothing. A copied fit should carry an independent copy of the hazard work, so clearing expectations on the copy leaves the original untouched.